When the host closes a multiplexed connection, its last bytes and the GoAway go out under a fixed grace, and only the transport loops decide when to give up. The host cannot ask from its own threads how many bytes the peer has not yet received, and it cannot cut the connection itself. It also gets no clear reason when a close is cut short. We want a close the host drives: it can see what is still undelivered, it can cut at any time from any thread, and a cut says why. The decision should also be testable apart from the loops.

Today the loops own the whole close. When the core reports close_requested(), DriverState sets wake.grace once, and apply() calls start_grace(). That records the progress and the time, then polls through check_grace() on grace_timer_. The writer sends the queue with the GoAway last. Then wait_delivered() polls the peer's acknowledgement, starting at 2 ms and doubling up to 64 ms. The transport is cut if nothing moves for a second while bytes wait for it, or for 45 seconds once only acknowledgement is awaited. A Life enum, running from Running to WritesStopped to TransportClosed to Finished, tracks all this. These constants and states are private to the loops, so the policy can only be reached and tested through real sockets and timers.

I'll turn the close into the host's close. It lives in its own piece, a Leave held in an optional on the loops. The loops feed it and look at it whenever something may have moved, and again at the time it asks for. The Wake flag and the DriverState flag become leave and leave_begun. They still fire once per connection, on the first close_requested(). begin_leave() returns early if the transport is already closed. A single leave_timer_ replaces the grace timer. It serves as the close's next look, whenever the Leave wants one, not at a fixed 100 ms. cut_now(why) ends things, and cut_reason(quiet) phrases the reason from how long the transport has been quiet. That way the message carries the measured stall instead of a bare error.

The Life enum goes away in favour of plain facts the Leave can read. These are written_, writer_done_ (the writer writes nothing more), peer_ended_ (a read or write found the transport ended or failed), and closed_. take_output() returns Write, Idle or Done instead of a bool, so the writer can say "nothing now" apart from "nothing ever". feed() gains an answered out-flag. That probably marks input that produced an answer the Leave should count as the peer being alive, but I still need to confirm how the Leave uses it.

Letting the host ask from any thread is the delicate part. undelivered() reports what the transport holds unacknowledged, plus the write under way. The write under way sits in an atomic in_flight_. The transport's close and the off-strand reads of it go under transport_mu_, and closed_ is guarded by it but written only on the strand. So the strand's own reads need no lock. transport_ moves to the set-at-construction members, since other threads now reach it. Once closed, undelivered() returns 0. Conn adds the core's queued_bytes() under its own lock, and returns 0 when the loops are gone. Cut is the same shape. Conn::cut() takes the loops under its lock and calls Loops::cut, which runs at once if it is already on the strand and posts otherwise.

CoreOwner gains transport_closed(). Conn sets an atomic from it, and abandon() calls it too, so a torn-down runtime reports the transport closed. The delivery-probing WriteWatch code leaves the TLS transport for its own header, which the loops now include. Conn's ended() and end_reason() come out. Their callers need a look, probably to move to the new cut reason or transport-closed state.

Tests should pin down several things. undelivered() sums the core queue, what the transport holds and the in-flight write, and drops to 0 after the transport closes. cut() from a foreign thread closes the transport on the strand exactly once, and a cut on the strand acts immediately. A second close_requested() does not begin the close again. A close with no progress is cut with a reason naming the quiet time. An abandoned runtime still marks the transport closed.